The constexpr tables of powers of ten and powers of five in the number-parsing code are each built by their own copy of the same loop, differing only in base and length. Deduplicate this so that both tables come from one definition, with identical values, making future tables easier to add.

Right now kPowersOfTen (20 entries) and kPowersOfFive (28 entries) are each initialized by an immediately invoked constexpr lambda. Each lambda fills a std::array<std::uint64_t, N> by starting at 1 and multiplying by its base for every element. Only the base and the size differ. A change to one loop can easily miss the other. I'll write a single constexpr function template, parameterized on the base and the element count, and initialize both constants from it using auto. A shared lambda can't work because the array size has to be a compile-time parameter, and a template handles that directly. The existing comment that 5^27 is the largest power of five below 2^63 stays attached to the five table.

One detail is the multiplication after the last element. For base 10 that extra step goes past 10^19, wrapping unsigned 64-bit arithmetic, which is well defined and never stored, just as in the current loop. The results must stay bit-identical. A static_assert or a test should check a few entries, such as index 0 being 1, 10^19 in the last ten slot, and 5^27 in the last five slot, along with both sizes. Callers keep the same names and element types, so they probably need no change.